Slidepack spills prepared pictures to a temporary file and hands them back as byte ranges. Today the first read maps the whole file at whatever size it has at that moment. Any picture added after that lies outside the mapping and is not read correctly. The whole file also sits in the address space, and the project is moving away from memory-mapped files toward files that are read only as they are needed.

The spill file should hand back byte ranges that read their bytes on demand. This must hold however reads and additions interleave. Those ranges must stay usable after the spill file object itself is gone.

Here is how the spill file works now. The constructor creates a temporary file in the chosen folder and unlinks it, so only the descriptor `fd_` keeps it alive. `Add` reserves room with `end_.fetch_add` and writes the bytes there with `pwrite`. `Get` is non-const. The first time it runs, it mmaps `end_.load()` bytes read-only and caches the result in `mapping_` and `base_`. Every later call returns a `Bytes` that points into that one mapping. The destructor closes `fd_`.

The flaw is that the mapping is built once, at the size of the file at that moment. Suppose a `Get` comes first and more `Add` calls follow. Any piece that starts past the mapped length then points beyond the end of the mapping, and nothing remaps it. Apart from that bug, the other files are moving the same way. Platform files become `ByteSource` objects read with `pread`, and the package reader now reads fields through a source rather than from a raw span. So `Bytes` can already be built from a shared source, an offset and a size, and the spill file should fit that model. Remapping whenever the file grows would fix the bug, but it keeps the whole file mapped. It would also need locking around the shared mapping, which goes against what the rest of the code is doing.

My plan is a nested `SpillFile::Source` that derives from `slidesaver::platform::ByteSource`. It owns the descriptor and closes it in its own destructor. It also holds the end offset as an atomic. `Reserve` does the `fetch_add` and hands back where the new bytes go. `Size` reports the current end. `ReadAt` loops over `pread`: it retries on EINTR, advances through the output span, and throws `platform::ReadError` with the name when a read fails or returns zero ("the file is short"). `Get` then becomes const and simply returns `Bytes(source_, piece.offset, piece.size)`. An empty piece still returns an empty `Bytes`. `SpillFile` keeps its own `fd_` for `pwrite`, but the destructor becomes the default. The file now closes when the last `Bytes` that refers to it goes away, so the pictures outlive the `SpillFile` that produced them.

Some edge cases need care. `Size` counts reserved bytes, not written ones. If a read reaches a reserved range before its `pwrite` finishes, it may come up short and throw; the callers should only read pieces that `Add` has already returned. Two `Add` calls running at once each get their own range from the atomic. The header has to change as well: it needs a forward declaration of `Source`, a `shared_ptr` member `source_` in place of `mapping_`, `base_` and `end_`, and `Get` marked const. Any caller that relied on the old non-const `Get` probably still compiles. `<sys/mman.h>` goes; `<atomic>` and `<cstring>` come in.

A test should cover several things. It should add a piece, call `Get`, add more, and then check that both pieces read back byte for byte; that case fails with the current code. It should confirm that a `Bytes` still reads correctly after the `SpillFile` is destroyed. It should check that a zero-size piece comes back empty, and that concurrent `Add` calls produce ranges that do not overlap and read back intact.